When the settings file is read but cannot be rewritten in its own form, the notice shown to the user puts a generic lead-in ahead of the real reason. It should open with the reason, worded as the notices for a failed save are, so users see at once what could not be saved and why.

Today StoredInformation::openUserSettings logs that the settings file is read but not written again, then adds a notice that begins with the fixed phrase "The settings file could not be written again in its own form: ". The reason from checked.notWritten only follows after that. The notices for a failed delayed save or a failed save at quit lead with the reason, so this notice reads differently for what is the same kind of failure. I'll put checked.notWritten first and follow it with a sentence saying the file is read but not written again, that the program goes on with the settings it read, and that the file is left as it was. A short comment will say why the order matches a save's failure. In readStoredList I'll also change "could not be kept" to "is not kept", so that notice reads like the others.

The test in PlivennaFiles that checks a save which does not fit lists the text it expects for each case. The "start's rewrite" case needs its expected text built as reason followed by the new sentence, with the spacing and punctuation exactly as in the notice. The delayed, signal and at-quit cases keep their existing expectations, and the test should still confirm that the file is left whole in every case.